The help text for the wrapper command no longer matches what the wrapper does. It implies output is streamed and recorded, and it omits cancellation and error details. Users need an accurate description of what happens to output, how each outcome is recorded, and which usage reports get imported.

Right now kWrapperUsage says the wrapper writes task_started, "streams command output", then records task_completed or task_failed, and imports any JSON usage metadata the command prints. That reads as if the command's output were captured into the record. It says nothing about Ctrl-C, and it doesn't say what task_failed carries. The behaviour it describes has probably moved on elsewhere, so the help text is what's out of date.

I'm only rewriting the string, not splitting it into separate help entries. The new text says the output is passed through, on its own terminal when the wrapper runs from one. It says task_failed carries the last lines of error output and that Ctrl-C records task_cancelled. It names the Gemini CLI json and stream-json formats as the usage sources, imports only token counts, and records nothing else the command prints. I still need to confirm that the wrapper code really does each of these things. Any test that snapshots the usage text will need updating, and it should pin the cancellation and token-count wording.